Calling `rotated()` or `mirrored()` on a large scan costs twice what it should. Each one copies the whole scan first and then rearranges that copy, so every A-scan is copied twice and peak memory roughly triples. `rotated()` also makes the full copy before it checks the angle, so a bad angle wastes that work before it fails. The copying forms should build their result from the source in one pass. Results, header handling, labels and starts must stay as they are, and NumPy views of the old buffers must keep seeing the old data after in-place rotation or mirroring.

At present `sam_scan::rotate` normalises the angle into [0, 360) and returns early on 0. It throws "degrees must be 90, 180, or 270." for anything else, builds an index map over the consistent grid and hands it to `apply_map`. That function gathers new data, label and start buffers and swaps them into the scan. For 90 and 270 it also swaps `header.nlines` and `header.scanspline`. `mirror` works the same way with a row or column reversal. The copying forms `rotated` and `mirrored` call `copy()` and then run the in-place form on the copy. So every A-scan row is copied once by `copy()` and again by `gather_rows`, and the intermediate copy is thrown away. In `rotated` the copy even happens before the angle is checked.

The mutating step is in the wrong place. `apply_map` can only rearrange a scan that already exists, so the copying forms need a scan to rearrange. I'll turn it around: a function, `remapped`, takes a const source and a map and returns a brand-new `sam_scan`. That scan has rows gathered from the source, labels and starts gathered by the same map, and the header, label names and path copied. The rotation and mirroring logic moves into helpers that return such a scan. The copying forms simply return it, and the in-place forms assign it to `*this`. The other option would be to keep `apply_map` and give it a destination parameter. That would still leave two code paths for each operation, and the in-place one would keep its own buffer swapping. Returning a value gives one path, and the old-buffers-stay-valid property follows from assignment. The old buffers are released or kept alive by whatever views hold them, never written into.

One thing I have to check is that `remapped` carries every member of `sam_scan`, not just data, header, labels, label names, starts and path. Any lazy-load or backing-file state would otherwise be lost on `*this = …`. I also need to check that assignment, probably a move, behaves as `apply_map`'s swap did for buffers NumPy still references. The lambdas no longer need the blanket `[&]` capture, since they only use `n` and `c`, so I'll capture just those.

I'll pull angle validation into `right_angle` so both forms check before touching data. `rotated` will call `load()`, validate, and return `copy()` for a zero angle or the gathered rotation otherwise. `mirrored` already validates the orientation before loading. Now it loads and gathers straight from `this` instead of copying first.

Edge cases: negative and oversized angles like -90 or 450 must normalise to 270 and 90. An angle of 0 or 360 must stay a no-op in place and a plain copy for `rotated`. The header dimension swap must happen only for 90 and 270. Scans without starts must stay without starts. An empty scan gives an empty map, and `gather_rows` returns early for an empty map, so nothing special is needed here.

Tests should pin down several things. `rotated(d)` must equal the result of `rotate(d)` on a copy, for every right angle and for 180 mirrored both ways, and the source must be unchanged afterwards. An invalid angle must throw from both forms and leave the scan intact. Labels and starts must follow their A-scans. `nlines`/`scanspline` must swap only on quarter turns. A NumPy view taken before an in-place rotate or mirror must still read the original values afterwards.